The test sources don't match what the project's code formatter produces. Some statements are wrapped although they fit on one line, others run past the column limit, and trailing comments are padded unevenly. Running the formatter should leave these files unchanged, so formatting checks pass and real edits don't get buried in whitespace noise.

In the recorder test for printing across lines, the `EXPECT_EQ` comparing `textLines()` with the expected `QStringList` of "uno", "dos", "tres", "cuatro" and an empty string is split over two lines. The whole statement fits within the column limit, so the formatter would join it. This is purely cosmetic. The assertion, its expected values, and the surrounding loop over `texts` that checks x and y stay exactly as they are.

I'm applying the formatter's output instead of hand-picking a layout, because the same drift shows up across the other test files. Those include over-long `EXPECT_EQ` calls, the wrapped `entry` signature, padded trailing comments, and the table in `TypedHours` realigned into columns. Fixing them all in one consistent pass keeps future runs of the formatter quiet. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass with identical results.